When the catalog's post-update script hangs after an update, the application waits for it forever, and the window cannot be closed. The script should get a bounded amount of time. If it overruns, it should be stopped and a log line should say so, and the post-update check should still go ahead.

Right now RunPostUpdateScript starts /bin/sh on kPostUpdateScript in the catalog folder and then calls runner.WaitForExit(true). That call pumps messages but has no end, so a script that never exits, or one that waits on a child it put in the background, blocks the update's completion forever. I want to keep the pumped wait but poll it myself. Each turn checks ProcessRunning, pumps messages, and sleeps kPollStep on the app's CCatSyncClock, so tests that control the clock keep working. When Now() reaches the deadline, it calls TerminateProcess, writes a trace line and a host log line, and returns. If the script ends before the deadline, I still call WaitForExit to collect it as before.

The limit is a member that defaults to 15 minutes, with a setter so tests can shorten it. A test should run a script that starts a uniquely named sleeper in the background and then waits. With a 2 s limit it should check that the update returns quickly, that the "did not end and was stopped" message is logged, and that the following check still reports the catalog is up to date. It should also use pgrep to confirm no sleeper is left. That last check depends on TerminateProcess ending the whole process group and not only the shell, which needs a look.